Today the --program and --set handling only exists inside the one routine that loads, starts and configures a plug-in. Callers that need to check these settings against an already-loaded plug-in, or apply them again later, cannot do so without repeating that logic. The checks and their error messages should stay exactly as they are.

Right now preparePlugin does everything in one block. It parses each --set text before loading, so a typo costs no plug-in start. After loading it checks the program number against programCount and looks up each name with findParameter. Then it starts the plug-in, selects the program and sets each parameter. None of that can be reached on its own. Other work, probably the editor probing and the request listener being added elsewhere, needs the same check-then-apply steps on an instance it already holds.

I'll split the block into three declared functions. One only parses the texts. One resolves them into a program plus (index, value) pairs, with the same "no program" and "no parameter" messages. One applies them, program first so the values adjust the chosen program. The resolver parses again instead of reusing the earlier parse, which is cheap. preparePlugin keeps its order: parse, load, resolve, start, apply. Tests should pin that a bad --set fails before any load, that an out-of-range program and an unknown name give the same messages as today, and that parameter values set after a program change survive it.